The regex helpers' header comments explain behaviour only by pointing at Go functions (FindStringSubmatch, FindAllStringSubmatch) and at what Go returns for absent groups. A reader without Go has to look elsewhere to learn what these functions do. The comments should state the matching rules directly, including the start-up failure for a bad fixed pattern, so the header can be read on its own.

Today the file comment says the searches follow Go's regexp semantics. FindFirst is described as Go's FindStringSubmatch with a one-line gloss, and FindAll as FindAllStringSubmatch(text, -1) with a short gloss. The Match comment contrasts nullopt with Go's "". The actual rules are these: leftmost-first matching, and the search always sees the whole text, so ^, $ and \b look at the real neighbours. An empty match right where the previous match ended is skipped, and after an empty match the search moves on by one UTF-8 character. I want those rules stated in plain words, and the Go names dropped, so nobody needs another language's documentation to use this. This fits the wider cleanup of Go references in the UTF-8 and string helpers. For the absent group, I say that Group(i) gives "" for it. Group is probably the accessor on Match, and I should confirm it really returns "" for nullopt before writing that.

The MustCompile comment now says only "aborts". I want it to say what happens in practice: the plain logger's fatal form reports the bad pattern and the process ends with status 1 at start-up. I still need to check that the implementation really goes through that fatal path with that status. If it aborts instead, either the code or the wording has to change. A test could pin that a bad fixed pattern exits with status 1, and that FindAll skips an adjacent empty match.